The IOrvantaPlugins and IOrvantaInternal interface declarations currently live in the header of the client's automation object classes. Code that only needs to reach those objects through the interfaces has to pull in that whole header. They should be declared beside the KrGUI member tables so such callers can include less.

Right now the header that declares the shared base of the client's objects also declares IOrvantaPlugins and IOrvantaInternal. Both are bare IDispatch descendants with an Iid taken from KrGUIIds.h and a protected destructor. Anything that wants to name those interfaces, such as the bus bridge or a caller checking an Iid, has to include the object header and everything it brings with it. That is the wrong direction. The interfaces belong with the member tables in the interfaces header, the place the bridge already looks up a TDispInterface by Iid.

I move both declarations, unchanged, to the end of the interfaces header, outside the KrGUI namespace so their names stay as they are. That header now needs KrGUIIds.h for the Iid constants. The object header includes the interfaces header in their place. Including the interfaces header alone should now be enough to name both types and their Iids, and I still need to check that every existing user of the types builds.